The preset file tests name their two local helpers in PascalCase, `Filled` and `Loaded`. That makes them look like types or constants, and they don't match how functions are named elsewhere in the project. The surrounding code is moving to one camelCase convention: the parameter model's fields, the dial conversion parameters and their tests. These helpers should follow the same style so the test suite reads the same throughout. Behaviour must not change. Every preset test should check exactly what it checks today, with the same inputs and expectations.

This test file has two small file-local helpers. `Filled(v)` builds a `PresetValues` and calls `fill(v)` on it. `Loaded(fileBytes, before)` passes the bytes through `presetTextFromFileBytes`, applies the result with `applyPresetText` onto the copy it was given, and returns that copy. Several tests depend on them: the all-zero file test, the round trip from `buildPresetFileBytes(kSample)`, the line-end and byte-order-mark cases, the malformed-line cases and the three-line partial load. Their capitalised names read like type names or factory constants. Nearby code is being moved to lower camelCase, for example `is_assigned` becoming `isAssigned` and `full_scale` becoming `fullScale`, so these two now stand out.

I want names that describe what each helper returns and can't be mistaken for the tests or for the `PresetValues` type. A bare `filled` or `loaded` reads like a boolean or a past-tense flag. In `loadedValues(...)[c.index]` the longer name makes it clear that a whole value array comes back and gets indexed. So I'm going with `filledValues` and `loadedValues`. I also considered moving the helpers into the production preset code. That would add API that exists only for tests, so they stay local to this file.

The rename is mechanical, but I have to catch every call site, including the nested ones. `SavedFileLoadsBackExactly` calls `Loaded` with a `Filled` argument. `ThreeLinesChangeOnlyTheFirstThreeValues` uses `Filled(0x0BADF00D)` four times, twice in one expectation. If I miss one, the build fails, which is easy to spot, but I'd still rather get them all in one pass. The test names themselves stay as they are. `LoadedTextIsEachLineFollowedByCrLf` keeps the word "Loaded" in its name, but it is a test name and not a call, so I leave it alone.

Behaviour has to stay exactly the same. `loadedValues` keeps taking `before` by value, so `MalformedLinesChangeOnlyWhatTheyReach` can keep reusing one const `before` array across its cases without one case leaking into the next. The empty-file case still compares the result against a fresh fill with the same pattern. The expected data doesn't change either: the BOM prefix, the 137-byte size, `kSample`, and the index/value pairs for the short-line and non-ASCII cases all stay as they are.

Outside this file, the parameter model and dial conversion tests are being renamed to camelCase at the same time, and the serial pty test is moving from raw FT-style calls to boolean helpers and `buildStateRequest()`. None of that touches the preset helpers, but it confirms the convention I'm following. I should still search the project for any other file that declares a `Filled` or `Loaded` helper. Both live in this test file's local scope, so a leftover elsewhere wouldn't conflict, but it would go on being inconsistent.

No new test is needed, because the existing assertions already pin the behaviour down. The real check is that the preset suite builds and every case passes unchanged. That covers the round trip, the equal results across CR, LF, CR LF and BOM variants, the partial three-line load leaving the remaining values at 0x0BADF00D, and the malformed-line cases that change only the values they reach.